When a backup written with VACUUM INTO fails because the backup's own disk has an I/O error, the user is told the books' disk is failing. That is alarming and wrong. The report should blame the backup disk when the failed file is the backup.

The header today only declares CheckDiskReads, which installs a checking layer over the system's file methods so that an EIO read reports as an I/O error and not as corruption. Once that error comes back, the engine's message names the books' disk, and nothing records which file actually failed. VACUUM INTO writes a second file, so a dead backup drive looks like a dead database drive. I will keep, per thread, the path of the last file whose read, write, truncate or sync failed with SQLITE_IOERR, along with a way to clear it. The backup worker clears it before the VACUUM and checks it afterwards. Keeping it thread_local fits because the backup runs on its own connection in its own thread.

Some edge cases need care. A temporary file has no name, so it records an empty path. A plain short read at the end of a file should not count as a failure. The engine may report the path with links resolved, so the caller compares against both the given path and the canonical one, and uses a prefix match so that journal files next to the backup also count. The accessor returns a reference to the thread's string. A test should fail a write to the backup file and expect the backup-disk message, and fail a read of the books and still expect the original message.